The board's note rows are moving away from one widget per note to a single view that draws all rows. The test helper that checks the order and placement of the visible rows under the filter still walks the note frames. It has to read the rows from the board's row view, so the layout check keeps testing what the user actually sees.

The helper now starts `top` just below the filter when the filter is visible, or at 0 otherwise. It then walks board->NotesList(), skips hidden frames, and maps each frame's top-left to pnWorkArea. It checks that each row begins exactly where the previous one ended and collects the captions. Once the rows are painted by one view over a model, the frames probably no longer hold the row geometry, so this check would measure the wrong thing.

I'll ask board->rowsView() for the shown rows. For each shown index I take rowRect(shown), map its top-left from the view to the work area, and compare it with `top`. Then I advance `top` by the row's height and read the caption from shownNote(shown). Hidden notes drop out because only shown rows are walked. The contiguity check and the "row at %1 instead of %2" failure text stay the same. The test should still confirm that the first row sits right under a visible filter and that rows stack without gaps.